On the canvas, hovering over the grips of a selected paste layer gives no hint of what dragging will do. The cursor should change to the matching resize shape: a diagonal arrow over a corner grip and a vertical arrow over a top or bottom edge grip. Holding Space to pan should show the program's own hand cursor, which should be a real, visible picture. Releasing Space should bring back the normal cursor. Without these cues, resizing and panning feel like guesswork.

Today the canvas viewport probably keeps one cursor whatever sits under the pointer, and Space-panning either shows no hand or uses a stock shape. I want mouse-move handling with no button held to hit-test the grips of the selected paste layer and set the viewport cursor. Corner grips get Qt::SizeFDiagCursor or the other diagonal, edge grips get Qt::SizeVerCursor or Qt::SizeHorCursor, and leaving a grip falls back to the tool's default. For Space, I would build a custom bitmap cursor from the program's own hand art. That fits better than Qt::OpenHandCursor, which looks different on each platform and would not match the app's look. Because the hand is a pixmap, its shape reports as Qt::BitmapCursor.

The hard parts are the key handling and ordering. The Space press arrives on the canvas, not on the viewport, so the canvas key handlers have to set and restore the viewport cursor. Auto-repeat presses must not stack cursors. On release, the cursor should go back to whatever fits the current pointer position, which may be a grip cursor and not the plain default, so I would re-run the hover hit-test using the global cursor position. The hit-test should probably use the grips' screen-space hit area, since grips sit slightly outside the layer rectangle, as the point just above the top edge shows.

The test draws a paste layer from (100,100) to (160,140). It moves to (170,150) and expects a diagonal-resize cursor, then moves to (130,95) and expects a vertical-resize cursor. It then puts the global cursor inside the layer, sends a Space press, and asserts a bitmap cursor whose pixmap is 32×32 with more than 200 non-transparent pixels, so an empty image cannot pass. Finally it sends a Space release and checks the cursor is no longer a bitmap.